An editor face can be built from views whose combined area is enormous, for example several full-size 8192 x 8192 views stacked on a root of that size. Painting such a face takes minutes. This happens whether the views get that size straight from the layout or from a display condition applied when parameters are first pushed. The editor should refuse such a face before it ever paints, both when the host asks for the view size and when it attaches the view. It should keep refusing it afterwards.

Today HasLayoutFault only asks the root JEX_ContentView whether the reader noted any layout faults. Nothing measures how much the views cover in total. SetViewContainer calls HasLayoutFault before attaching and otherwise just forwards to the base class. I am adding a coverage check to the content view, with a limit of four times 8192 x 8192 and each component clipped to the one it lies in. When no fault is noted yet, HasLayoutFault runs that check. This means it can no longer be const on the view; it needs a non-const cast so it can record the fault. The check notes the fault once, so later calls keep refusing.

Checking only before attaching is not enough. Attaching pushes every parameter, and layout_if conditions can resize views at that moment. So after a successful attach I check again. If the face now covers too much, I detach by passing nullptr and return QVR_ERROR_INVALID_PATH, before anything paints. A test should attach a face that only grows through a condition and expect the refusal, no peer, and GetViewSize refusing afterwards. The layout tests should cover faces exactly at the limit, one pixel over, and views clipped by their parents.